Every definitions window repeats the same rights boilerplate. Each one looks up its form key's rights and then decides by hand whether each command is enabled, with a "!r || granted(...)" check for every action. That is easy to get wrong, and the results drift from window to window. The key, the button and the menu entries of a command should all follow that command's right from a single place.

Today HAKVER(context, formKey) returns nullopt when sign-in isn't required or nobody is signed in. Otherwise it returns the key's Rights. Each window then repeats the decision itself. TFRMMAHCAD, for example, computes change from D and calls setEnabled on saveAction_, deleteNeighbourhood_ and deleteStreet_ separately, and TFRMGENTAN does the same for its save action. I want a small Right enum (Entry, Add, Change, Delete) mapped to the G, K, D and S fields. An allows() helper treats nullopt as allowing everything, and a governCommands() helper takes action/right pairs, enables each action whose right is allowed and returns the lookup so callers can still drive grids and templates from it.

I put this on QAction rather than on buttons because shortcuts, buttons and menus probably all take their state from the action. That depends on the windows creating their buttons from actions, and the commandButton change in those windows handles it. Null actions are skipped. The header only needs a forward declaration of QAction. Tests should cover the nullopt case enabling every action, and a lookup with only D granted enabling the Change action while disabling the Delete ones.